Storing a money field costs more than it should. Every store formats the amount into a heap string first, then copies it into the fixed-width row field. Fills and fund updates do this constantly. I want money text produced without that allocation, and it must still print exactly what "%.2f" prints of the money-rounded amount.

Today MoneyText rounds the amount with RoundMoney. It then runs std::to_chars in fixed notation with two decimals into a 400-char stack buffer and returns a std::string, with "0.00" when the conversion fails. SetMoney, and the place that writes szNewPrice, pass that string to SetText. So each store pays for one allocation and for the general fixed-format conversion. I'll put the text in a small type that owns the buffer and exposes a string_view. SetMoney can hand that view straight to SetText, which probably needs checking to confirm it takes a view. MoneyText then just wraps it, and the szNewPrice site can call SetMoney.

For the common case, I'll take llround of rounded*100, which MoneyCents already does, and write the digits myself. That is only exact while doubles are much finer than a cent, so past a bound (1e13 units) I'll fall back to to_chars. I'll keep the "0.00" output for failed conversion, though to_chars writes NaN and infinity rather than failing on them. Negative zero and tiny negatives still have to print "0.00" with no minus sign. Tests should compare MoneyText against the plain to_chars conversion. They should cover awkward values such as half cents, the bound itself, huge values, denormals, infinities and NaN, plus random amounts across magnitudes, each one on and beside a half cent.